Several things about signing fall short today. An expired certificate and one not yet valid get the same message, and neither gives the dates, so the clerk cannot tell what is wrong. A wrong or missing pass phrase for a PEM key or a P12/PFX container shows OpenSSL's raw wording. Signatures carry only the signer's certificate and no signing-certificate attribute, so they are not CAdES-BES and verifiers cannot build the path to the CA. Messages should say plainly what happened, with validity dates in local time. Signatures should include the key material's chain, each certificate once, and verify against the CA.

Right now the service loads only a certificate and a private key, from a PEM pair or a P12/PFX container. Any CA certificates in the container, or after the signer in its PEM file, are dropped. The CMS structure is built with plain detached or attached flags, so it holds the signer's certificate and the default signed attributes, but no ESS signing-certificate-v2. Validity is checked with a single message, "Сертификат просрочен или ещё не начал действовать.", for both cases. Pass phrase failures reach the user through the generic key-reading prefix followed by OpenSSL's error text.

For the chain I want whatever the key material already carries: the extra certificates in the container, and any certificates after the first in the PEM file. Each one goes into the signature once. That needs deduplication, because a PEM file can repeat the signer, as in the chain.pem I build from issued, ca, issued. I would rather not add a separate "CA file" field to the request, since the clerk already holds the chain in the files they pick. The signing-certificate-v2 attribute makes the signature CAdES-BES and ties the signer's certificate to the signed attributes.

The validity message should name the direction. The expired case reads "Срок действия сертификата истёк: он действовал с %1 по %2." and the not-yet-valid case reads "Сертификат ещё не начал действовать: срок его действия с %1 по %2." The dates are the certificate's UTC times converted to local time and formatted dd.MM.yyyy HH:mm, which is the clerk's clock. The future-certificate refusal must still come before the key-match check, as the existing row expects. For keys, I keep the existing prefixes and replace the OpenSSL tail. A wrong pass phrase reads "неверный пароль закрытого ключа" or "неверный пароль контейнера". An empty pass phrase on a protected key or container reads "ключ защищён паролем — введите пароль". A legacy container can probably fail with different OpenSSL errors, so it needs its own row.

The embedded path no longer writes scratch files; it reads the PDF in pieces instead. So the writeFailures row that expected "Не удалось подготовить временные данные PDF для подписи." has to change. With the file-size limit at 600, below the source's own size, the output write itself fails at once. The row should now expect the ordinary "Не удалось записать PDF со встроенной подписью: " message, and its comments should be updated to match.

In setup I create a CA with basicConstraints CA:TRUE and a Cyrillic subject. I issue a signer from it with a Cyrillic O, CN, SN and GN, write the repeating chain.pem, and export a p12 that carries the CA through -certfile. The chain test covers three cases: detached from the container, attached from the PEM chain, and embedded from the container. For the embedded case I cut the hex between the angle brackets of the last "/Contents <" into a DER file. The covered bytes are the PDF with that hex and its brackets removed.

The openssl cms -print output must show the signingCertificateV2 attribute exactly once, messageDigest exactly once, and exactly two cert_info entries, which pins the deduplication. Then cms -verify with the CA as -CAfile must succeed, with -content for every mode except attached. For the message tests I redate the existing test certificate to fixed past and future windows. I then compare the whole message string, with the dates produced by the same local-time formatting.